Every QML view test's setup object carries the same boot sequence. Each one creates the test services, opens storage, builds the MyApp root, registers the QML types, initialises the "p1" data box and adds the qrc import path. Teardown is duplicated the same way, with small variations. I want this done once, in one place, so the view tests stay consistent and a change to startup is made in a single spot.

Right now SearchViewsSetup::qmlEngineAvailable checks for a null m_services on the first call and then does the whole sequence itself. It makes TestServices, opens storage, creates MyApp, calls registerQmlTypes, calls initDataStroage(u"p1") and aborts with qFatal if that fails. After that it starts the FakeHttpServer with the search playlist. On every call it also adds the import path and sets searchPlaylistUrl. cleanupTestCase resets the root, then the server, then the services. The player, detail, reply and generic views tests all repeat this, and their teardown differs: some wait 50 ms first, some don't.

I'll move this into one shared helper that the tests hold by value. It has a prepare(engine) call that returns true only on the first boot, so the one-time work in each test can stay inside its if. It also has a reset() that tears down in the right order. Where a test needs the root, it gets it through root(). That keeps the "first call only" meaning without a null check on a member in every test.

Two things need care. The import path must still be added on every engine, so prepare has to do that outside the first-boot branch. The context property still goes on every call, and it still reads m_server. The server is still reset after the root goes away. A test should check that the search view still loads against the fake playlist.